Painting the message editor does unneeded work: each visible row gets its full visual layout computed, even when the row has no control characters whose frames need to be drawn. That slows repainting of long text. Rows without framed characters should skip this step and look exactly as they do now.

Right now paintEvent draws each shaped row and then asks layout_.visualRow(row) for the per-character extents. It walks every extent and skips any character for which layout_.isFramed is false. For ordinary text, which is most rows, building that visual row is pure cost, because the loop body skips every character. My fix is to first scan the row's text range, shown.start up to shown.end, and stop at the first character that isFramed reports as framed. I only call visualRow when such a character exists. Otherwise I loop over an empty VisualRow, so the loop runs zero times.

I could add a cache to visualRow, but a cheap scan over raw characters is simpler and leaves MessageLayout alone. I'm assuming shown.end is exclusive and that its indices match the text_ positions used inside the loop. That still needs checking. A test should confirm that rows containing a control character still draw its frame, including rows where the control is the last character. It should also confirm that plain rows paint the same as before.